Seeking back to the start of a video whose time stamps wrapped (first packets stamped before zero) lands in the wrong place. A frame-number seek to 0 puts the demuxer at time stamp 0, which is the first frame after the wrap, not the file's true start. Seeks to the beginning should reach the first packet.

In `LandAt`, when a seek has to restart from the file's beginning, the code calls `m_PacketReader.SeekFile(0, 0, 0, AVSEEK_FLAG_FRAME)`. To the demuxers, frame 0 means time stamp 0. In a stream whose stamps wrapped, the earliest packets carry negative times once they are unwrapped, so stamp 0 is the first frame after the wrap. Everything before it is skipped, and the skip plan aimed at `m_FirstFrameTime` never reaches its target.

I will take the earlier of `start` and `m_FirstPacketTime` and convert it with `m_Clock.UnitsOfTicks`. If the result is negative, I seek by time to exactly that unit value, with minimum `INT64_MIN` and no flags. Otherwise I keep the frame-0 seek, so ordinary files behave as before. The retry limit (`attempt > 3`) stays. A test should use a wrapped-stamp clip: seek to the start and check that the first decoded frame is the file's true first frame.